Code that reads a DataSet's loaded rows still calls rowCount() and value(row, column) on the data set itself. This file is a test that types a serial prefix into a grid and checks that the filtered row count matches. Row reads should go through the data set's rows() collection, as they do elsewhere in the project, so that access to loaded rows is consistent throughout.

The test in this file counts the most common three-letter start of the "articol" serial by looping over ds->rowCount() and reading ds->value(r, articol). After typing the prefix, it counts how many serials start with it the same way. It then compares that number with presentationModel()->presentedRowCount() and logs the row count with qInfo. The project is moving plain row access off DataSet and onto its rows() collection, which provides count() and value(row, column). So these calls need to follow, or this test will stop building once the old entry points go away.

It is a mechanical swap. rowCount() becomes rows().count(), and value(r, col) becomes rows().value(r, col). The %d format in the qInfo line probably still fits, assuming count() returns int like rowCount() did; I should check that. The same swap has already happened in the form code (buildWarrantiesGrid, FormShow, showWarranty) and in the other grid tests. Behaviour should not change: the prefix choice, the expected count and the comparison with presentedRowCount all stay the same. Passing the existing test unchanged is the check.